Several transport and bus tests wait on futures with a bare `.get()`. If a write or enumeration never completes, the whole test binary hangs instead of failing. Some tests also dereference a device pointer or index into a result before checking it exists, which would crash the process. Each of these tests should fail cleanly, with a readable message and a bounded wait, so that one broken case does not take down or stall the rest of the suite.

In this accessory bus test file, `failure_of` calls `write.get()` directly. `DisconnectRaisesFastDisconnectFirst...` also calls `.get()` on a write future. If the parent bus or the accessory never resolves that future, the test blocks forever and CI gives no clue which test is stuck. `WritesLeaveThroughTheParentWithTheSlotAsIndex` calls `accessory(3)->write_async` without first checking that `accessory(3)` returned anything. If the announcement did not produce a device, that is a null dereference, and the process crashes instead of reporting a failed assertion.

I'll use the shared `get_in_time` helper from `tests/common/Eventually.hpp`, which the other transport tests are adopting too. I won't add a local timeout wrapper in each file. That keeps the time limit and the failure text in one place. `get_in_time` probably rethrows the future's exception, so `failure_of` still catches `PortixException` and returns its code. For slot 3, I'll store the pointer and `ASSERT_NE` it against `nullptr` before writing. An ASSERT stops the test right there, which is what we want, since nothing after that line makes sense without the device.

The existing expectations must stay the same. A successful write still maps to `ErrorCode::Success`, and the parent frame still carries index 0x03. The disconnect test still expects `is_present()` to become true after the write. The tests should now catch a hang as a bounded failure and a missing accessory as an assertion, not a crash. The other test files get the same treatment.